The on-screen report walkthrough fails when one report window object is shown more than once: the second showing is never painted and clicked, so the run hangs or a screenshot is lost. A report opened while another dialog is still modal also loses track of that outer dialog once it closes. Every showing should be captured and dismissed, now that campaign battles show their end-of-battle report too.

`RunModal` in `ReportsOnScreen` sets `current` to the dialog and afterwards resets it to `nullptr`. The notifier tells windows apart by comparing the `current` pointer with `m_last`. It lets a window paint for a few ticks and clicks on the third. When the same dialog object is shown again, or a new one lands at the same address, the pointer matches `m_last` and `m_seen` never starts over, so that showing is never clicked. Only the reset to 0 while no dialog is running hides this. Nesting breaks too: when an inner modal returns, `current` becomes null even though the outer dialog is still running, so the notifier stops driving it.

Pointer identity is the wrong key, so I will count showings. `RunModal` increments `shows` and the notifier keeps the last count it saw in `m_last`. A new count resets `m_seen`, which makes the reset on idle unnecessary. `RunModal` will also save the previous `current` and restore it on return, so nesting works. One thing still needs a look: after an inner dialog closes, the outer one resumes with the tick count the inner one left, with no new showing. A test should cover one report window shown twice, clicked once each time, and a campaign battle whose end reaches the launcher.